The hover, leave, enable and state-setting logic for drawn controls is copied almost line for line into more than one draw helper, at least the button and the rect-image drawer. The copies already differ in how they are written, so a fix made in one can easily miss the other. I want a single shared implementation of these state transitions that both helpers use. Behaviour must not change: the same states, the same early returns, and repaints in the same cases. This is part of a wider cleanup of duplicated wiring in the toolkit.

Today QRZBaseButtonDraw and QRZBaseRectImageDraw each keep their own setState, enter, leave and enabledChange, and the bodies match in meaning. setState returns early when the state is unchanged, stores the new value, and repaints the owner only when asked to and when the owner is not null. enter goes to StateHover with a repaint when the owner is enabled, otherwise to StateDisabled without one. The rect-image version packs this into a single ternary call, but it does the same thing. leave goes to StateDisabled without a repaint when the owner is disabled, and drops StateHover to StateNormal with a repaint; any other state, such as pressed, is left alone. enabledChange ignores a null owner, a null event, or an event whose type is not EnabledChange. Otherwise it writes StateNormal or StateDisabled straight into the field, with no repaint and no early-return check.

I plan to move these into free helpers, in a drawstate namespace, that take the owner widget and a pointer to the int state field. Each method in both classes becomes a single forwarding call. I prefer this to a shared base class because the two helpers differ elsewhere, for example mousePress returns bool in one and int in the other. The helpers must keep enabledChange's direct write. The state constants also need to mean the same thing in both classes, which I should confirm.

Tests should check four things. enter on an enabled owner sets hover and repaints, and on a disabled owner sets disabled without repainting. leave from a pressed state leaves it unchanged. enabledChange ignores event types other than EnabledChange.